The disk-driver recordings in the SdlSound tests misbehave on a busy machine. With the disk audio delay set to zero, SDL writes silence as fast as it can while a synthesizer is still loading, so a loaded machine can pile up seconds of leading silence. The recording should still run many times faster than real time, but without that flood of silence. Separately, trimming silence should read the recorded bytes without touching a mutable QByteArray.

DiskRecording sets SDL_DISKAUDIODELAY to "0", which makes SDL's disk driver write buffers unpaced. That is fine once the music is sounding, but while the synthesizer or soundfont is still loading, the driver keeps writing silence as fast as the disk allows. On a loaded machine that can mean seconds of silent frames, large files and wasted time. Sounded trims leading and trailing silence afterwards, but only after all of it has been written. I'll set the delay to "1" so the driver rests a millisecond per buffer. That still plays far faster than real time, but it caps how much silence accumulates during loading. I'd rather not add any loading-completion handshake, since pacing the driver is the simplest fix. I'll update the class comment to explain why it is not zero, and the destructor still unsets the variable.

In Sounded, the silent lambda captures frames by reference and indexes it with operator[]. On a non-const QByteArray that is the mutable overload. I'll make frames const and read through constData() in a captured raw pointer, so the bytes are only read, never detached. The bounds stay as they are: first + 1 < size, and end is rounded down to an even count. Existing tests comparing sounded output should continue to pass unchanged.